Every container that filters its rows by key builds the same "column = parameter" comparison by hand, in a local lambda, a file-local helper, or inline. The copies can drift apart. I want that condition expressed once, on the filter itself, and used the same way everywhere so the containers stay consistent.

Today TCustomCompetitionSettings::UpdateFilter clears the root and defines an addEquality lambda. The lambda adds an Equal comparison whose left side is a Text expression naming the column and whose right side is a Param carrying the value. It then calls the lambda for CompetitionID when it is positive and for SettingGroup when it is non-empty. TExtraSeries, TFinalSighterShots and TParentKeyContainer each carry the same five lines in their own form. I'm adding an AddColumnEquals method on TFwFilterBooleanList, next to AddComparison. A shared free function is the other option, but the method fits better: every caller already reaches the list through GetRoot(), and the method can return the comparison for anyone who needs to adjust it.

The conditions stay as they are, including the guards on zero IDs and empty groups, and TFinalSighterShots keeps setting the And operator on its own. The header needs the declaration. The three other containers switch to the method as well. A test should check that the filter comes out the same as before: the same operator, the same expression kinds, and the same column and parameter values.